Hashing area texts is slower than it needs to be. Most of them are 8 to 16 bytes long, yet each one goes through the general word-by-word mixing loop. These short, common texts should hash faster, with equal quality and with every byte still counting.

Right now hashBytes seeds the hash with size times the golden-ratio constant. It then reads whole 8-byte words through a mix lambda that xors each word in and multiplies, and the last word is read overlapping. For the common area texts of 8 to 16 bytes, that means a loop with a serial dependency across words plus whatever tail handling follows. For this short range, two loads and one finalizer are enough. With the first 8 bytes and the last 8 bytes, every byte is covered, and at exactly 8 bytes the two loads are the same word.

Since both words come from the same text, I hash them independently with different multipliers and combine them with an xor after rotating the second. That keeps the two multiplies parallel instead of chained. Adding size into the first word keeps lengths apart when the overlapping loads hit the same bytes. A shift-xor, a multiply and another shift-xor then spread the bits into the low half, which the table likely uses for bucketing. Shorter and longer texts keep the existing path. The code needs std::rotl, so I should check that <bit> is included. A test should confirm that texts of length 8, 9 and 16 that differ in only one byte hash differently, and that lookups still find every area text.